Every write to a quote makes the quote list rebuild its whole index from scratch, off the interface thread. That means accent-free names, instants, and a full sort of every column for up to 100 000 quotes, even when only one amount changed. Both quote lists get the same delivery, and each does this work separately. After a write, the index should reuse what the previous delivery already computed for untouched rows. One index should serve every list that receives the same delivery. Filtering and sorting results must stay exactly the same.

Today `ListeDevis::actualiser` copies `m_livraison` into a background task. That task builds an `IndexDevis`, calls `ordonnerTout()` and hands the result back into a `std::optional<IndexDevis>`. Nothing is kept between deliveries and nothing is shared between lists. A one-field write therefore costs as much as the first load, and it costs that once per list. The index rows are `RangeeDevis`, each holding a `std::shared_ptr<const LigneDevis>` so a keystroke copies pointers.

Writes arrive as replaced records, never as records changed in place. A `LigneDevis` whose `devis` and `patient` are still the very same shared records as in the previous delivery is therefore unchanged. I want a second constructor that takes the previous index and does two things:
- For rows whose quote and patient records are identical, it takes their keys from it.
- For each column, it starts from the previous order, removes the touched rows and inserts them back in place, instead of sorting everything.

A comparator `avant(colonne, a, b)` with ties broken by quote id keeps that insertion deterministic. With the tie rule, the merged order is the same as a fresh sort. To do the matching, the index must see the records themselves. So `RangeeDevis` will hold the `LigneDevis` by value: its records are shared anyway, so copying stays cheap. Its equality then reduces to id plus `LigneDevis` equality.

The other obvious route is to keep a per-list cache inside `ListeDevis`. But both lists receive the same delivery, so that would still do the work twice. Instead I want a free function, `indexPartage(lignes)`. The first caller builds the index for a delivery, deriving it from the previous delivery's index when one exists, and later callers get the same `shared_ptr<const IndexDevis>`. It runs inside `calculerEnArrierePlan`, so it has to be callable from any thread. Its result always comes with every column ordered. `m_index` becomes a `shared_ptr<const IndexDevis>`, and the old one is still released off the interface thread.

The cases that worry me:
- A rename replaces the patient record. Every quote of that patient then points to a new record and must be treated as changed, along with that patient's searchable names.
- A quote moved to another patient changes both its quote and its patient.
- An insertion in the middle shifts positions, so matching must go by record identity, not by index.
- A deletion, and a patient deleted with all their quotes, must leave no stale rows or names behind.
- Many rows changing at once must still give a correct result.
- Homonyms matter because ties on the name sort fall back to quote id.

The rest follows from the type change. Every `r.ligne->` and `*r.ligne` in `ListeDevis` becomes `r.ligne.`, and the view tests that read `modele()->ligne(i).ligne->…` follow suit. The header gains `QHash`, for the patient-id-to-row map that `ajouterRangee` fills, and the list header gains `<memory>`.

For tests, I build a practice of 40 quotes over 15 patients with repeated surnames, where later quotes share their patient's record. I apply the writes that change a record through `modifier()` so records are replaced, not edited. I then check a derived index's `taille()` against the delivery's size and compare it against a fresh one on `lignesRetenues`. The comparison covers both presets, every sort column in both directions, and no filter, a multi-word search and a first-name search. A second test pins the sharing:
- a copy of the same delivery returns the identical pointer;
- the next delivery returns a different index;
- that new index sorts like one built afresh.